The data list grid has no way to turn addresses into customer barcodes. Each row's upper comment often already holds a postal address, but the user must derive the customer-barcode data by hand for every row. They want a context-menu command, with a keyboard shortcut, that builds the customer barcode from the chosen rows' upper comments. That saves tedious and error-prone manual entry when preparing mailing labels in bulk.

Today TDataListForm::CreatePopupMenu builds PopupMenu1 with N1, N3, N4, a separator named N5, and then N6 ("先頭行へ移動", Ctrl+T) and N7 ("最終行へ移動", Ctrl+D). ConnectHandlers wires each action to its NnClick slot. Nothing there touches addresses. The frame form is gaining a similar "住所から作成…" command on Ctrl+J, and the command-line renderer is gaining address conversion, so the grid should offer the same thing in bulk. I'll put a separator named N8 after N7, then an N9 action "住所からカスタマバーコード" on Ctrl+J to match the frame form. I'll connect it to a new N9Click slot. The header declares N9 and N9Click. Following the existing item() helper and the numbered naming keeps the menu consistent with the rest of the form.

N9Click still needs writing. It probably reuses the same conversion the renderer uses and the postal dictionary the frame form restores. It has to cope with rows whose upper comment is empty or cannot be converted, and with a grid whose symbology is not customer. I also need to check that Ctrl+J does not already clash with another grid shortcut. A test should pin down that a valid address row gets its derived data and that a failing row is reported, not silently changed.